When the user logs out but keeps the roster, for example by choosing Offline in Status or by being logged in elsewhere, every open buddy conversation should not simply vanish. Conversations in which the buddy or the user actually wrote something should stay open so nothing is lost. They should tell the user once that they are offline and carry on in the same tab after logging back in. Conversations with nothing in them should still close, and the current view should land somewhere sensible.

Today the only log-out path I have is CloseAllBuddyConversations, which closes every buddy conversation by index until only the world one remains. That fits a log-out that empties the roster, since the conversations hold chat::Buddy pointers that the roster deletes. A log-out that keeps the roster leaves those objects alive, so keeping conversations is allowed there. I'll add a separate manager call rather than a flag on the existing one, and update the header contract comment to match. A conversation stays if it is not the world conversation and HasChatLines() is true. Because m_chatLines is only set for non-system lines that contain non-space text, system notices and blank lines keep nothing open.

The current conversation needs care. If it is closing, I switch once up front to the first conversation that stays, else to the world one at the front. Then I close backwards from the end, so one closing conversation doesn't hand over to another that is about to close. Each kept conversation gets a "You are now offline" system line. A second log-out must not repeat it, so the Conversation tracks whether that line was the last one written: any non-blank AddLine clears the flag. SayUserOffline also skips a conversation with no console. Tests should cover which tab ends up current, that the shell sees each switch, the single notice, the notice coming back after a new line, and that the world console stays untouched. Separately, the entry box must refuse to send while disconnected and keep the text in the box.